In the designer the figure column is clipped to the plate with an inset of only 3 pixels, but the plate's frame is deeper than that: a rim plus a faint line further in. Figures therefore run over that inner line. When the column is redrawn inside a patch of a held picture, its own clip also replaces the patch's, so figures can spill outside the patch. Figures should show only inside the frame's inner line, at any window size, and stay inside any patch being redrawn.

Right now GetPlateScissor turns the plate (598..792 x 8..592 on the 800 x 600 screen) into a window scissor box inset by PLATE_RIM, which is 3. Draw then saves the scissor state by hand, sets that box, draws the figures and restores the old state. The hand save exists because the driver's saved sets of state are costly, so I keep doing it that way rather than pushing attributes. The backdrop's frame is a 2.5-pixel rim plus a faint line 7 pixels in, and both are smoothed. A 3-pixel inset stops at the rim, so figures cross the inner line. I raise the inset to 8, which clears the smoothed line. The expected boxes follow from that: {606, 16, 178, 568} at 800 x 600, doubled at 1600 x 1200, {303, 8, 89, 284} at half size, and the same box moved with a shifted viewport. I update the tray clip test with these values.

The second fault is that glScissor overwrites any box already in force instead of narrowing it. I move the save-and-restore into CDraw2D as BeginInnerClip and EndInnerClip. When the scissor test is already on, BeginInnerClip intersects the new box with the current one. When the two boxes do not overlap, the result has zero width and zero height. A display test should check that drawing lands only where both boxes overlap, that the outer box and the enabled state come back afterwards, and that with no outer box the inner one applies alone and the scissor test is switched off again at the end.